The drawing in `vassoio` paints the printer body and its indicator light with the palette colours named for the paper tray. Those names, `tray` and `trayLight`, say the wrong thing about what they colour, which misleads anyone reading or retuning the palette. The colours should be named for the printer, and the drawn result should look the same.

In `vassoio` the printer body is the rounded rectangle drawn over the back of the tray. It is filled with `palette::tray`, and the small light near its top right corner uses `palette::trayLight`. The palette's comment also calls them "the printer's paper tray and its light". Only the body and the light use these two colours in this function, so the names are simply misleading. I am renaming the palette entries to `printer` and `printerLight` and rewording their comment. The RGB values stay the same, so the rendered pixmap should not change by a single pixel. I prefer a rename to adding new aliases next to the old ones, because aliases would leave two names for one colour.

Every other user of `tray` or `trayLight` has to move to the new names, or the build breaks. I still need to search the project for those. I also need to check whether `sheet()` resolves `@tray` in any stylesheet. Its comment now limits itself to the colours of the panels, frames, grids, fields and outcomes, but I should confirm against its implementation which names it actually accepts. A pixel comparison of `vassoio` before and after the rename would pin down that the drawing is unchanged.